The chart strip type field now holds a typed Grafiktyp instead of a bare integer. The layout test still fills its strips from plain integer lists, so it no longer compiles. It needs to keep covering the mixed analog and digital layouts.

The layout test builds an array of TStreifen for each case and assigns each entry of the case's `typen` list straight into `Typ`. That worked while `Typ` was an integer. Across the project the graphic type is becoming the Grafiktyp enum: the header reader now sets `par.Typ = GrafiktypAus(*typZahl)`, and the chart test helper converts its integer list the same way. So the integer assignment here probably no longer builds. I don't rewrite every case table as enum values. I keep the compact integer lists and run each element through GrafiktypAus, the same conversion the file reader uses.

That keeps the test's inputs going through the same mapping that real files go through. It also keeps the diff to one line. The expectations stay as they are: SeitenLayout's return value, the x bounds of strip 1, and the per-strip depths. What the test should still pin down is that analog and digital strips get the same layout as before.